The source does not follow the project's formatting rules. In this JSON writer/reader file, several switch statements pack each case label, its statement and its break or return onto a single line. Other files have long expressions running past the column limit, and one has includes out of order. I want the code brought in line with the configured formatter so that running it produces no changes. That way later functional changes show up as clean, reviewable diffs and are not mixed with whitespace churn. Behaviour must stay exactly the same.

Several switches in this file have their case bodies collapsed onto the case-label line. These are the character escaping in writeString, the per-kind dispatch in write for Null, Bool, Integer, Unsigned and String, and the escape decoding in Reader, including its `default: return std::nullopt;`. For example, `case '\n': out += "\\n"; break;` sits on one line. That layout is not what the formatter produces. Every formatter run therefore rewrites these blocks, and real edits get buried under unrelated reflow. The same problem shows up across the project: a fromFoundation switch, long call chains in archiving and plot code, a test helper's string concatenation, and an include block where CPTPlotSpace.h comes before CPTUtilities.h.

My plan is to apply the formatter's output as-is instead of hand-tuning the layout. Each case label goes on its own line, followed by its statements and then its break or return, all at the next indentation level. The braced cases such as Decimal, Array and the 'u' escape already follow this pattern, so after the change the whole switch reads consistently. I will not restructure anything. That rules out turning the escape switches into lookup tables and folding duplicated returns together. Doing that would change more than the layout and would defeat the point of a pure formatting change.

The risky part is control flow, even though only whitespace and line breaks move. Every case must keep its own terminator. In write, each simple case must still `return` and not fall through into the next kind. In writeString and Reader, each case must still `break` out of the switch and not leave the loop. The default branch in Reader must still return std::nullopt for an unknown escape. The `c < 0x20` path in writeString's default is not touched. The ternary on the Bool line also needs care: `out += v.toBool() ? "true" : "false";` has to stay as it is. I will check each branch one by one for this.

No new tests are needed, because behaviour does not change. The existing serialization round-trip tests should still pass unchanged. Those include escaping of quotes, backslashes and control characters, \u decoding, and writing null, bools, signed and unsigned integers and strings. The useful extra check is that a second formatter run over this file and the other touched files is a no-op.